The PIR tests answer client queries with a separate reference server that only the test support code uses. The real server answers queries from its lane store with its own code. The round trips therefore show that the client agrees with a test-only reimplementation, not with what we actually ship. The server tests also build their own lane files by hand. I want every test that needs an answering server to go through the real server engine, with one shared helper for all of them. A passing client round trip should then mean the shipped client and the shipped server agree.

Today the backend tests get their server from the reference server helper header, through two types. testing::ToyServer is built from records and a seed, and testing::SimplePirRsServer is built the same way. Each exposes an artifact for the client and an answer method. The backend tests feed that answer method a raw query vector and wrap the result with response_of. The PirClient tests and the QuorvexClient tests answer whole batches through a free function, answer_batch. The server-side query-answer tests do not use these types at all. They have their own open_store, which lays out records as lanes by hand and opens a LaneStore from a temp file. So the code that answers queries exists twice in the tests, and the round trips never touch LaneStore or the server's query answering.

I plan to replace the reference server with a store that the engine serves, kept in a served store support header. Its types are testing::ToyStore and testing::SimplePirRsStore. Each keeps a constructor from records and a seed, and also takes an optional profile, because the supported profile "simplepir-rs-v0-1000-1k" must open its lane store under its own name. Each exposes the artifact, the LaneStore it serves (as store), and answer overloads: one takes a whole BatchedPirQuery, so answer_batch goes away, and one takes the raw query vector used in this file. I choose this over fixing the old reference server because a second answering path in tests is exactly what lets the client and server drift apart. I choose one helper over each test building lane files itself because open_store already repeats the publisher's layout. It has details that are easy to get wrong: toy profiles use one byte per lane, simplepir-rs packs two bytes per row as (size + 1) / 2 rows, and an odd last byte gets a zero pad. That layout should live in one place.

In this backend test file the change is mostly renaming. ToyServer becomes ToyStore and SimplePirRsServer becomes SimplePirRsStore, at the same call sites with the same records and seeds. The include moves to the served store header, and the header comment now names the server engine. The tests keep calling server.answer on a raw query vector, so the store has to keep that entry point and answer at the record level the way the engine does. The test that fills record 0 with 0xFF bytes (lanes of 65535) and record 1 with zeros matters most here. It checks that the engine's lane arithmetic recovers extreme values, not only that a test reimplementation does.

Other files change with this. The pir_client tests call server_.answer(prepared.query). The QuorvexClient tests pass the profile through rs.emplace and drop answer_batch. Their OpenedCache fixture and its full-size supported round-trip test go away, and the refusal test becomes a plain test that writes its own temp cache. The query_answers tests take served.store instead of open_store. The old reference server header probably has no users left after this, but I still need to check before deleting it.

The tests should pin down a few things. A zero secret and a fixed error still give delta at the requested record, with the same query sum and seed. Every record comes back for a range of record counts and sizes, including odd sizes. The decode and generation checks still fail in the same order. All of this should hold while the engine, not a test double, produces the responses.